Database names now reach the configuration merge as UTF-8, while the master and user configuration files stay in Windows-1252. As a result, a bouquet or favourite group with an accented name is reported as a conflict even when the master list has the same name. Newly written lines also carry UTF-8 bytes into a Windows-1252 file. The merge should compare and write names in the files' code page. Characters the code page lacks should be spelled in a readable form, and conflict messages should show both names correctly.

The merge reads bouquet and favourite names from the parsed master list, which holds Windows-1252 bytes. It compares them byte for byte with the names from the database rows. The database layer now hands those rows over as UTF-8, converting Latin-1 results where needed. So any name past ASCII never matches, and the conflict report fills with false entries. When a bouquet or favourite is missing from the master list, cfgName only swaps '#' for '-' before writing the line, so UTF-8 bytes end up in a file everyone else reads as Windows-1252.

I'll make cfgName take the UTF-8 name and convert it with toCp1252Latin, which probably spells out characters the code page lacks, before the '#' replacement. The comparisons then use cfgName(b.name) and cfgName(f.name), so both sides are in the same code page and carry the same '#' handling. A database name containing '#' therefore stops clashing with its '-' form in the master list. The conflict text is read as UTF-8, so the master-side name goes through latin1ToUtf8 there. I considered converting the master names to UTF-8 and comparing in UTF-8. I chose not to, because the written lines must be in Windows-1252 anyway, and converting once through cfgName keeps comparing and writing consistent.

The nation name needs care. It comes either from the nations map, which is already file text in Windows-1252, or from the "Nation %d" format. Passing it through the new cfgName would treat Windows-1252 bytes as UTF-8, so it gets only the '#' replacement.

Tests should cover several cases. An accented bouquet name equal in both sources should raise no conflict. A real mismatch should give a readable UTF-8 message. A new bouquet line should hold Windows-1252 bytes, and an accented nation name should be written unchanged.